Text values read from a registry should end at their first NUL character, as on any real registry. Today, embedded NULs and whatever follows them come back as part of the string, for example "C:\Games\0junk". The result is paths and names with garbage trailing on the end. This should hold for Wine's on-disk hives and for the in-memory registry alike.

When readString checks a value's type, the in-memory key currently returns the stored text exactly as it is, so a string holding "ab\0cd" comes back with the NUL and "cd" still attached. Real registry readers stop at the first NUL, so callers that build paths from these values get junk appended. The fix belongs at the single place where a key returns its stored text. I look for the first QChar(0) and return left(nul), or the whole text if there is none. That covers every source of text, and I don't need to rewrite values as they are stored. The Wine hive reader probably has its own return path, and I still need to check whether it goes through this same code or needs the same cut.

The tests should cover a few inputs. One is a quoted string with an escaped \0 in the middle. Another is a hex(1) value whose UTF-16 bytes have 00,00 before more data, which should read as "C:". The last is an in-memory String value built with an explicit length of 5, which should read as "ab".